When the desktop refuses to start a file or program, the error box uses the file name as its caption. It can also hang off a sender window that is not on screen. The box should carry the program's title and sit over the window the user is working in, so it reads as the program speaking.

Right now StartResolved shows the shell's error through MessageBox with the failed file as the caption and the caller's owner window as given. In the tests that caption comes out as "calc.exe", or even a single blank " " when the favourite-program field is empty, and that is meaningless as a title. I want the caption to be Application->Title() when there is an Application and the title is not empty, and the file name otherwise, so a run without an application object still gets a caption. That takes the Forms header for Application.

Placing the box is not this function's job. The MessageBox wrapper is getting a fallback that climbs to the top-level owner and, if that is hidden, uses the active or main form. So I keep passing the owner unchanged. The tests should expect "Brindel Quillet Studio" as the caption in the calculator and favourite-program cases. They should also check that a refused outside-browser start, whose sender window is not on screen, ends up owned by the main form's handle.